The Qt file dialogs have several faults. Opening a folder that holds a file like /proc/kmsg can freeze the dialog, because Qt tells a file's type by reading it, and that read never returns. In detail view the dialog opens too small, so names, sizes, types and dates are cut off. The Open button can disagree with Enter, for example for a typed name that the filter hides. And saving under a name the program cannot keep first asks whether to replace the existing file, then refuses the name anyway. Each of these should behave sensibly.

Today QtHost::ExecuteFileDialog builds a FileDialogWindow from the TFileDialog and the dialog parent, and leaves the type column and icons to Qt's defaults. Those defaults guess the type of a file whose name does not say it by reading its content. For an ordinary file that costs little. For something like /proc/kmsg the read blocks forever, and the whole modal dialog hangs. I want the dialog to tell a type without opening the file. So QtHost will hand the window an icon and type provider, FileKindIcons, that works from the name and the file's kind. I won't try to guard reads with timeouts, because a read that never returns cannot be taken back safely from a worker thread.

To pin this down I need a file that blocks on read inside a temp dir, since I can't rely on /proc in a test. The BlockingFile test helper does that with file leases. If the file system gives no leases, the test fails at the start with an assertion saying so, rather than passing for the wrong reason. The test waits up to 10000 ms for the model to give a valid index for the type column (column 2), then checks that the type text is not empty and that nothing ever waited on the file. The dialog still shows the file; it just never opens it.

For sizing, the dialog in detail view should open large enough that every header section is at least as wide as both its content's size hint and its header's size hint. The header should fit inside the viewport, and the frame should stay within the available screen. QTreeView hides sizeHintForColumn, so the test calls it through a QAbstractItemView reference. The test waits up to 5000 ms and requires three rows, the two .ymb files and the quests folder. That way the widths are judged after the model has filled in, not against an empty view. A long file name and a size in the hundreds of kilobytes make the columns need real width.

On the Open button, the existing test with typed names already checks what Enter does. I'll also read the enabled state of the QDialogButtonBox's Open button just before Enter, and expect it to be enabled exactly when Enter opens something. The awkward case is a file the name filter hides. Qt enables the button from what it sees in the model, while our acceptance goes by the typed name and the default extension. The window probably has to update the button from the same rule it uses to accept.

For saving, the order of checks matters. With ofOverwritePrompt set and an existing file whose name the program can't keep (a name beginning with a non-Latin character), the replace question comes first today, and only then the refusal. The name check has to come before the overwrite prompt. The test gathers every message box's text with newlines removed, and expects exactly one: TFileDialog::UnusableNameMessage. Then the dialog comes up again and is rejected, and Execute returns false.

Other spots need a look. The FileDialogWindow constructor has to take the icon provider. Any other caller of it has to be updated. I also need to check that the name-filter case in the Open test still gives the same selectedFiles as before.